The bitwise CRC-32C reference used to check journal records is written out twice, once in the CLI tests and once in another test file. Two copies of the same checksum can drift apart. The tests should share one helper that stays independent of the code under test.

Right now the CLI test file defines a free function Crc32c just above the damaged-record test. Another test file has an identical one inside its anonymous namespace, next to Hex8. Both compute CRC-32C one bit at a time with the reflected polynomial 0x82F63B78, starting at ~0 and inverting at the end. The point of that slow form is that it stays independent of the journal's own implementation. A third copy would be the next step, so I'll keep a single version in the shared core-test helper header, next to the temp-folder helpers.

Because a header can be included from several translation units, the function has to be inline. The header also needs <cstdint> for std::uint32_t. Both test files drop their local definitions, and I should check that each one includes the helper header. The anonymous-namespace copy would otherwise make calls ambiguous with the inline one. The existing damaged-record tests should pass unchanged, since the algorithm is the same.